The keyboard test decides which keys a pass needs by scanning the shown picture's key labels again on every key press. It can only tell a pass through a flag set around its own Done handler. The required keys should come from the layout's data and be fixed whenever a layout is shown. The pass should be read from the screen's recorded result, so the log is sent on a real pass only.

Today `countKey` rebuilds the required list from the direct child labels of `shownPicture()->keysView()` and appends `powerKey(m_layout).code` when `m_hasPowerButton` is set, on every key press. `testFinished` sends the log only while `m_passing` is true, and only the `DoneButtonPressed` override sets that flag, where it also calls `setLockPanel(0)`. Any other way the base frame records a pass is missed. I will compute `m_requiredCodes` once in `showLayout` through a shared helper that reads `layoutKeys(layout)`. That list includes the Touch Bar row whether or not its views are shown. `testFinished` will check `isTestPassed()` instead.

With that, the `DoneButtonPressed` override and `m_passing` can go. The `setLockPanel(0)` calls in it and in `viewWillDisappear` also go, so I need to check that the base frame resets the lock panel itself. The empty touch overrides go too. That is probably fine only if the base no longer swipes on touches, which I still need to verify. Tests should pin down that the required codes equal the layout keys, plus the power key exactly when there is one. They should also check that a dead A key (code 0) fails, and that the log goes out on a pass only.